The crossing-or-separation sub-test for a segment against a triangle gives an answer that depends on how its divisions round and on which branch they pick. When the quotients say the segment falls inside the triangle but it misses beyond an end, the test returns "open" without trying the separations. It does so even when the triple-product numerators already prove the segment is apart. The separations should be checked first and should take precedence, so that a proven separation always comes back as "apart", whatever the quotients would have said. This cuts inconclusive results and makes the outcome consistent.

Right now `cross_or_separate` divides first. It computes `s = ns / det` and tries the e2 × b separation only when `!(s >= 0.0)`. If s, t and s + t land inside the triangle, it tries a crossing and returns either kMeets or kOpen. It never reaches the `nt` and `ns + nt` separation checks. Those run only when the quotients fall outside. So whether a separation is found depends on where a rounded quotient lands, not on what the numerators prove.

The margins already passed to `gap` are stated in terms of the numerators, `det`, `reach` and `slack`. The quotients add nothing to them. A separation that clears its margin puts the segment beyond reach of every certified answer, the crossing included. So I reorder the function. I check all three separations on `ns`, `nt` and `ns + nt` before any division, and return kApart if any of them holds. Only then do I form s, t and u and try `crossing_certified`. Any other result falls through to kOpen for the rest of the caller's logic. I could keep the old structure and add the missing separation checks inside the inside-triangle branch. That would duplicate the tests and still leave the first check gated on the sign of `s`. Putting the numerator tests first is simpler and makes the precedence explicit, so I also extend the comment above the function to say so.

The early return when `det` is too small stays as it is. The `slack` formula and the per-axis reach terms stay as they are. One behaviour changes. A segment whose s and t fall inside the triangle but whose u is outside [0, 1] used to give kOpen; it can now give kApart. Callers that treat kApart as final still need a look to confirm that is what they want, since "the rest decides" only on kOpen. A certified crossing and a proven separation should never both hold. If they did, it would point to inconsistent bounds rather than an ordering problem.

Tests should cover a segment whose quotients are inside the triangle but whose u is beyond an end, with `nt` proving separation: it should give kApart. A genuine certified crossing should still give kMeets. A near-degenerate `det` should still give kOpen.